The analytics data headers now live in topic subdirectories (configuration, consent, identity, model) and no longer sit flat under analytics/data. This test still includes them by their old flat paths, so it fails to compile. Update its includes to the new locations so it builds again.

This test includes seven data-layer headers by flat paths such as analytics/data/APMUserDefaults.h and analytics/data/APMNameMaps.h. Those headers are being moved into subdirectories. APMUserDefaults goes under configuration. APMConsentSettingsUtil goes under consent. APMEnvironmentInfo, APMIdentifiers and APMIdentitySupport go under identity. APMDataTypeValidator and APMNameMaps go under model. The other test files touched alongside this one use the same mapping, so I follow it here. Keeping forwarding headers at the old paths would avoid editing callers, but it would leave two include paths for the same header. Rewriting the paths directly keeps one canonical location for each.

Only the data-layer paths change. The messages header and the tests/support includes stay as they are. I re-sort the block alphabetically by the new paths, which changes its order. Nothing in the test body needs to change. The check is that it compiles and passes as before. I also need to make sure the build target's include roots already resolve the new subdirectory paths.